The path builder test suite has grown several cases that mostly restate what neighbouring tests already check, and the same is true in the pen-tool, path-boolean and folder-command suites. Together they make the unit-test run longer and noisier than it needs to be, and each redundant case is one more thing to update whenever the builder's behaviour is adjusted. I want the path builder tests cut back to a lean set that still covers starting a path, finishing and closing it, auto-conversion to an outline, and ending the path in progress on document replacement and undo/redo.

The fixture drives the builder through Begin, AddAnchor and FinishPath, then inspects the resulting PathRecord. Right now it has a case for every small rule: that an anchor added with kAnchorDeleted turns the previous anchor into a kControlPoint, that AddAnchor and FinishPath do nothing when no path is in progress, that a second Begin finishes the first path (seen through GradRatioX being fitted), and that NewDocument resets PathInProgress so a look-alike path added afterwards is not treated as the tool's path. Each is valid, but several repeat what other cases in the file already exercise.

The overlap is clearest for the document and history cases. AReplacedDocumentEndsThePathInProgress and UndoAndRedoWhileBuildingEndThePathFirst already pin down that the builder lets go of its path when the document changes underneath it, so the NewDocument case probably adds little on top. The no-path-in-progress case checks a guard that is likely also hit on the way through those same tests. The control-point conversion is a detail of curve building that the pen tool relies on, and the "Begin while building" case repeats the finish logic that FinishingClosesDropsTheReturnPointAndRemovesClicks already checks directly.

I could rewrite these into table-driven tests or fold their assertions into the survivors, but that would change the shape of the remaining tests and make failures harder to read. Simply dropping the four narrow cases keeps the file's style and leaves each remaining test about one behaviour. The same approach fits the sibling suites: the pen-tool file drops its freehand-click, curve-mode, close-near-start, drag and rubber-band cases; the boolean file drops its open-path, empty-operand and PathsEqual/JoinPieces piece tests, and its random oracle loop checks 300 cases instead of 1200; the folder-command file drops delete, apply-all and the "answered no" folder-change case along with two includes (animation_preview.h and preview_window.h) that no longer look needed there, which I still need to confirm.

The risk is that some behaviour loses its only test. Before removing the kAnchorDeleted case I want to be sure the conversion of the previous anchor to kControlPoint is still reached by at least one remaining test, probably the pen tests that place curved anchors. Likewise the NewDocument path should still reset PathInProgress through whatever the replaced-document test calls; that needs a look rather than an assumption.

The remaining tests should keep covering: a new one-anchor path picks up the current style; finishing closes, drops the return point and removes clicks; auto-conversion produces the expected outline anchors; replacing the document ends the path in progress; and undo/redo during building finish the path first. After the removals the file should still build and all remaining cases should pass unchanged.